When a FLAC transfer carries its own Vorbis comment tags, such as TAPE or TRANSFER_DECK, converting it drops them. Today only the handful of text fields that libsndfile knows make it through. An archive depends on those tags. A FLAC-to-FLAC conversion should keep every tag of the input. When the output is a container that cannot hold arbitrary tags, such as WAV, the tool should say on one line which tags were left out, naming them. The fields that map to text fields should still come through as before.

Right now `read_metadata` collects, besides the channel layout and bext, only what `sf_get_string` returns for the range from SF_STR_FIRST to SF_STR_LAST. `write_metadata` hands those back to libsndfile, and `metadata_left_out` compares only the text fields, the channel layout and bext. Any other Vorbis comment in a FLAC is never read, so it silently vanishes and nothing reports it. libsndfile gives no general tag access, so I will go to the FLAC metadata directly. On input, when the container is SF_FORMAT_FLAC, I read every "NAME=value" comment from the path into a new `vorbis_comments` vector on AudioInfo. That means `read_metadata` needs the path, and AudioReader::open has to pass it.

libsndfile writes the FLAC itself, so I cannot inject tags before the samples. I will add `finish_metadata` instead, which runs on the closed output file in AudioWriter::finish. It runs before the read-back, so that the verification sees the final file. For FLAC it appends the comments; for other containers it does nothing and returns true. A failure surfaces as an error. The one edge case is duplication. libsndfile has probably already written the title and other mapped fields as comments, so the helper that adds them must not write those fields twice. The test checks that each extra tag appears exactly once.

In `metadata_left_out` I reread the output's comments when it is FLAC and list every asked comment that is not held. I skip the comments that map to a text field, because the existing text-field check already accounts for them. The missing ones go out by name in a single "the tags TAPE and TRANSFER_DECK" message. The test should cover three things: FLAC→FLAC keeps TAPE and TRANSFER_DECK with no stderr, and the frame count is unchanged; FLAC→WAV gives that one-line notice; and the WAV still has TITLE "Side A".